The doc comments in the matched placement class header are wrapped unevenly. One line of the comment on the skip limit runs well past the width the rest of the file keeps to. The comment on `place` breaks a sentence early for no reason. The comments should read cleanly at the usual width, with their wording unchanged.

The comment on `kSkipsTowardsContent` has one line that carries "(within a chunk's reach of enough covered output). A paste that overlaps nothing starts a patch of its own" far beyond the column the neighbouring comments stop at. The lines after it are wrapped at the usual width. The comment on `place` ends one line at "Empty when" and continues on the next, leaving a ragged block. This probably comes from editing a sentence in place without rewrapping. I want to reflow both paragraphs to the same width the other comments in the class use. The words and sentence order stay exactly as they are, so there is nothing to re-review in meaning. Only the line breaks move.

At the same time, in the implementation I am deferring the `hasContent` check in `place`. It now runs only once a point fails to give a matched box. That is why I am rereading these comments now. They still describe the behaviour correctly. Points are passed over while the output has any content, up to `kSkipsTowardsContent`, and an empty or full output gives an empty result. So the header needs no change of wording. Nothing here affects code, so no test is needed for the header itself beyond it still compiling.